Pages of the web application often put their working views in iframes, for example a tab that is loaded from the same origin. Today only the top document gets ActiveXObject and <object classid> elements, so script inside such a frame cannot create objects or receive their events. Frames of the trusted origin should get the same objects and events as the top document. Frames of any other origin should still get nothing. The objects a frame created should be dropped once its document is gone, so they do not outlive a page change.

At present the bridge injects its script at document creation with runsOnSubFrames set to false. The script bails out unless location.origin matches the trusted origin, and it then defines a per-document token and a fire hook on window. On every loadFinished the constructor reads window.__jxActiveXToken from the top document and calls dropOtherDocuments with it, so every document except the current top one loses its objects. Turning on sub-frames alone is not enough. A frame's token would be swept away on the next top-level load, and perhaps as soon as the top load finishes after the frame has asked. Events run through runJavaScript in the main world of the top document, which only knows its own token and so cannot reach a frame.

I intend to move the script into a resource file and call it as a function with the origin, marker, failure message and shim. It becomes easier to grow that way than as a long literal, and it gains frame handling. The top document should be able to list the tokens that are still alive, its own and those of frames of the trusted origin, and to pass an event to the frame whose token it carries. Because of that, frames under a top document of another origin get no events. The C++ side keeps a Document record per token, holding the objects and a counter of when the token first asked. The sweep drops every document that is not in the live list and was seen before the sweep began. That guards against the edge case of a frame that asks while the list is being gathered. The sweep runs on loadFinished and also when a new document asks.

The test should load a top page that holds a same-origin frame and a cross-origin frame. The cross-origin frame must report typeof ActiveXObject as undefined. The same-origin frame must get a synchronous Add result and an event sent by FireLater, with exactly one object counted. After the top frame navigates away, the count should fall to zero.